The memoized try-match and memoized parse paths each carry their own copy of the same lookup-and-store logic. Each copy finds the table, checks for an entry that can be reused within the depth limit, records the reused height, runs the body while tracking the peak depth, and stores the result unless the walk is aborting. These copies have to be kept in step by hand, and any fix to depth accounting or reuse rules must be made twice. I want one shared walk used by both, with the only differences being how an entry becomes an outcome and how an outcome is stored. Behaviour must not change.

Right now `memo_try` and `memo_parse` each run the same sequence. They call `memo_for` with their mode and return `body()` when there is no table. They look up an entry, and reuse it only if `s.depth + e->height <= kMaxMatchDepth`, calling `note_reused_height`. Otherwise they save `s.peak`, reset it to `s.depth`, run the body, compute the height as `s.peak - s.depth`, restore the larger peak, and insert an entry unless `s.aborting`. The only real differences are the mode constant, how a `MemoEntry` becomes an outcome (a yes/no with `end` versus rebuilding a `TokenList` or a failure from stored tokens), and what gets written on insert.

I'll pull that shared sequence into an always-inlined template that takes the mode, the body, a `reuse` callable, and a `keep` callable, and returns `decltype(body())`. I could use virtual dispatch or a traits struct per outcome type instead. Lambdas keep each caller's specifics right next to it, and inlining keeps the `[[gnu::noinline]]` boundary on `memo_try`/`memo_parse` exactly where it is, so the generated hot path should not change shape. `reuse` needs the table because parse reads tokens through `m.tokens`. `keep` captures `rec` and `pos` by reference. The body is passed by lvalue reference since it is called once.

The ordering has to stay exactly as it is. The peak restore must happen before `keep`. `keep` must not run while aborting. The "no table" path must skip all depth bookkeeping. Existing tests should keep passing unchanged. Worth pinning down are a reused entry being refused when depth plus height would exceed the limit, failure outcomes round-tripping their message and position through the parse memo, and nothing being cached after an abort.